Purging the trash checks only the trash record by path, so an entry that is restored and trashed again between the collect and remove passes can be purged unseen. The trash sweep should hand out, for each due entry, the identity and change time of its stored entry and of its record. Then the purge removes the entry only while both are still what was judged.

Today SweepTrash calls its sink with just the parsing name and the in-folder name. TRemoveThread::ScanBitbucket pushes an entry with an empty Found, and the later purge works from the path alone. The enumerator judges the record and the stored entry, but what it saw is not carried forward. I want the sink to receive one struct holding both names plus two TFoundEntry values, Stored and Record, which include change times. That means including platform/Removal.h in this header. A struct is better than adding two more lambda parameters: the sink stays readable and can grow later. The string_views stay valid only during the call, so callers still have to copy them, as ScanBitbucket already does.

Other changes go with this. TTrashRecord gains Record and Stored, TReservationEntry keeps Record, and Purge takes Found and Record. The tests' lambdas need updating. A test should check that an entry whose record or stored entry is replaced after the sweep is not purged.